When the server shuts down while a port is in the middle of an exchange with a printer that has gone quiet, the shutdown hangs. The exchange keeps waiting for bytes until its timeouts run out and reports a lost link. With the byte timeout near its ceiling, that is many seconds. Stopping the server should end any such wait at once, whether it is already in progress or starts later. The caller should learn that the wait was stopped on request, not that the printer stopped answering. A test should show this against a silent printer.

Today TComm is built from the port map alone and opens its TSerialDevice with nothing but the device path. Once Exchange is waiting on the line, only the byte and command timeouts can end it. Against a printer that receives ENQ and never replies, the exchange ends as a lost link after the timeouts run out, and that can take up to kMaxByteTimeoutMs per byte. A shutdown has no way to cut that short. So every wait for the line needs to watch for a stop request.

I want std::stop_token here and not a cancel flag or a Close call from another thread. A stop_source gives one signal that reaches every port, now and later. Closing the device under a blocked read would race with the exchange thread. TServerCore owns a stop_source and exposes RequestStop. Its token goes into TPortEnvironment, which TPort forwards into TProtocol and TComm. TComm keeps the token and hands it to TSerialDevice on Open. From there the device's waits can end with platform::EStopRequested, a separate error from a lost link. The constructor takes the token as a required argument, not a defaulted one, so no caller can forget it.

In the tests, the existing exchange and opening tests don't care about stopping and pass an empty token. An empty token can never be stopped, so they behave as before. The new test must show that the stop itself ends the wait, not a timeout. It sets the byte timeout to kMaxByteTimeoutMs, scripts the printer to accept ENQ and answer nothing, and has a jthread request stop after 100 ms. Exchange should then throw EStopRequested and not the lost-link error.